Tessella has a record viewer for saved games, but there is no way to start the program straight onto a particular game. Someone who wants to look at a saved game from a shell or a file manager has to start the program, wait for the title screen to pass, and then find the file through the menu. I want a command-line option that takes a game record file and opens the viewer on it once start-up is done. A relative path should work the same as an absolute one.

Right now the program's option parser understands --dir, --lang, --screenshot with --ticks, --help and --version. It fills an Options struct that main uses to set things up. After that, main builds ProgramWindows and shows windows.main. The main window now owns a TFormRecord viewer, and its header offers SetOpenAtStart, which stores a host path for the viewer to open "once the start-up (title screen included) is done". Nothing on the command line feeds that path yet. So the job here is to add an --open GAME.tsr option, store its value in Options, and pass it to windows.main before show().

The catch is the path. The usage text says --dir picks the program folder, and that folder becomes the working directory at some point after parsing. A relative path resolved after that point would point inside the program folder, not where the user typed it. So I resolve it to an absolute path with QFileInfo::absoluteFilePath inside ParseOptions, while the process is still in the caller's directory, and leave a comment saying why. The screenshot path stays as it is; changing it is not part of this task.

I call SetOpenAtStart every time, even when the option is empty. That probably works because the main window will treat an empty string as "nothing to open", but I should check how ShowRecordWindowAtStart handles an empty value. In the screenshot run the title screen is skipped, so whether a pending open still happens there needs a look. The usage text gets the new option on its first line and a description line of its own. A test should check that a relative --open value comes out absolute against the starting directory, and that with no --open nothing is opened at start.